The quick editions need two project-file behaviours that are not pinned down today. On the first Save of a new project, the dialog should propose "Project1" in the user's documents folder, or in the home folder when there is none; it should never propose a folder that does not exist. When a project is opened, its options should be priced again from the current catalogue. If an item has no price there, the total stored in the file is kept, and one message names the system and the item code. A quantity list that mixes both decimal separators should still open, priced, and be shown in the user's separator.

The quick-edition project-file tests cover Save, the question before closing, Open with a cancel, damaged files and non-regular files. Nothing checks where the first Save dialog starts. Nothing checks what happens to a system's options when a file is read back. The planner tests compare the proposed name with QStandardPaths' documents location. That only holds on a machine where that folder happens to exist. It says nothing about the case where there is no documents folder, which is exactly when a dialog could be pointed at a path that is not there.

I want the home folder to be under the test's control so both situations can be checked. A TemporaryHome helper, built with or without a documents folder, gives me that. It lets the planner tests stop relying on QStandardPaths, and I can use the same helper here. For the quick editions I loop over both settings in one test. Each time I queue a cancelled answer, click TButSave, and compare the recorded initialName. With documents, it should be "Project1" plus the edition's extension inside home.documents(). Without documents, it should be the same name in home.path(). Because the helper is scoped inside the loop, each pass gets a fresh home.

For options, I don't want to build a file by hand. I build a system, save it, and edit the saved lines. The file ends with the system's option codes, quantities and total, followed by its three report texts. So the codes sit six lines from the end, with the quantities and total right after. I write the total as "412,8" so I can tell whether it was kept or recomputed.

The first case puts in code 2500027, which the catalogue does not price, next to a priced one. That case must keep 412.8. It must leave the quantities as "1;0,5" and show exactly one box, built from optionsKeptAsRead around unpricedOptionsLine with the system's name and that code. Building the expected text from the message functions keeps the test independent of wording. The second case repeats a priced code three times with quantities "2;1,5;0.5". It must show no message. The quantities should read "2;1,5;0,5", in the user's separator, and the total should be positive and different from 412.8. That proves the options were priced again rather than copied from the file. I don't assert an exact sum, because it depends on today's prices.

Edge cases worth keeping in mind: the expected "0,5" in the first case and the normalised "0,5" in the second assume the test runs with a comma as the user's decimal separator. I should check that the fixture fixes the locale that way. I also assert that exactly one system comes back before indexing it, so a failed open shows up as a failure rather than a crash. Each case gets a SCOPED_TRACE on the quantities so a failure points to its row. The loading code still needs a look to confirm that it reprices on open and normalises separators. The planner and reports tests are moving to the same temporary home at the same time, so the documents-or-home rule is checked the same way everywhere.